When a call returns a value of the wrong type, the "Expected X, got Y" TypeError names the received type by its bare name, for example "float64". The interpreter's own messages give the module-qualified name, "numpy.float64". The message should name the received type the way the interpreter does, matching how the expected type is already named.

Right now raise_result_error builds the "got" half of the message from PyType_GetName. For an extension type that returns only the bare name. It also wraps the result in a Ref and converts it through utf8. The expected half already uses plan.result_type->tp_name, so the two halves of one message are inconsistent. Elsewhere, for example real_field's "must be real number, not %.200s", messages use Py_TYPE(v)->tp_name. I'll switch the received half to Py_TYPE(result)->tp_name. That matches the interpreter, keeps the existing %.200s cap, and drops a call that could fail, along with its allocation. I'll also add a comment saying why tp_name is used.

For a heap type defined in Python, tp_name is probably just the class name. For a static extension type it includes the module, so the difference only shows for extension types. A test should return something like a numpy.float64 where a float is expected and check that the message reads "got numpy.float64". A second check with a plain builtin should confirm those names are unchanged.